The welcome-state startup test looks up four ribbon groups by name and calls isHidden() on each result without checking it first. If a group is renamed or missing, the test process crashes instead of failing cleanly. The test should report which group name was not found.

In OpensInTheWelcomeState, the loop over "btngrpNavigator", "btngrpView", "btngrpLayout" and "btngrpFiltering" calls w.Ribbon->Group(g)->isHidden() directly. Group looks up by string. If a name stops matching, for example after someone renames a group or the ribbon is restructured, it probably returns null, and the dereference crashes the whole test binary. That hides every later result and gives no clue which name broke. Other tests are moving from string lookups to direct members such as actAlarmSet and AlarmSpin. These groups are still reached through Group(name), so this loop needs its own guard.

I'll turn the loop body into a block. It will start with ASSERT_NE(w.Ribbon->Group(g), nullptr) << g, followed by the existing EXPECT_TRUE on isHidden(). ASSERT is the right choice rather than EXPECT, because the next line must not run against a null pointer. A failed assert ends this test only, and it prints the group name, which is what we need. Nothing else in the test has to change.